Several test files, including the LUID and blob command tests, each carry their own identical copy of a small template that runs a command against a transport and hands it back for checking. The copies can drift apart. The tests should share one definition from the common test support instead.

Right now this test file defines a local template `Executed` in its anonymous namespace. It calls `command.Execute(transport)` and returns the command by value, so the test can then check the response or read the result. At least three other test files define the same template word for word, and this is the kind of duplication that drifts. The shared test header already holds `FeatureReportBench` and `Phrase` in the `TavTest` namespace. It is the natural place for a single `Executed`, with a short comment saying the command comes back already exchanged but still unchecked.

I delete the local copy here and add `using TavTest::Executed;` next to the existing using-declarations for `FeatureReportBench` and `Phrase`. That way the call sites stay exactly as they are. The other test files need the same edit. Because a local template with the same name would probably make calls ambiguous, every copy has to go at the same time. The behaviour does not change: Execute first, then return by value. So the existing tests, such as EachCommandSendsItsPhrasesAndDecodesTheReply, should keep passing unchanged. They are the check, and no new test is needed.